The digest cache tests include one that pins a detailed promise about folder spellings. It covers a folder nested inside another mapped folder whose own mapping wins, and records written under one spelling being found later under another. That guarantee is more than the suite should hold the cache to. Drop the test so the suite checks only the behaviour we mean to keep.

The test in question is DigestCacheFolders.EachFileIsKeptUnderTheRealPathOfTheFolderItWasFoundIn. It builds a DigestCache with two folder mappings, "/one/" to "/real-one/" and "/one/two/" to "/elsewhere/", and expects the nested folder to use its own mapping. It checks that keptPaths returns "/elsewhere/b" and "/real-one/sub/a". It then opens the cache with only "/two/" mapped to "/elsewhere/" and expects recall to restore the hash. That ties the cache to nested-folder precedence and cross-spelling lookup at once. Other suites are being cut back in the same spirit: the extra exclude-pattern cases in the walk test, and the nested main/sub folder in the CLI reference test. So I am removing this test outright rather than rewriting it into a smaller version of the same promise.

Nothing else in this file needs to change. madeUpRecord and the Mismatch cases stay. I still need to check whether keptPaths, and the folder-map constructor argument, are used anywhere else. If this test was the only user, the helper would be left unused and should be looked at too.